The tests that have "another program" change cheques and commit a moment later each build that situation by hand, with their own database module, transaction and background thread. This is verbose and easy to get wrong: if the code under test fails unexpectedly, the waiting thread is left unjoined. I want one reusable, scoped way to stage such a late commit, so these tests stay short and always clean up.

Right now the test that checks a mark waits for another program's change does everything inline. It creates a second TdmMain, runs DataModuleCreate and EnsureTransaction, executes the void UPDATE on cheque 000106 and asserts that one row changed. It then starts a std::thread that sleeps 500 ms before CommitTransaction, calls pps.Stamp inside a try that catches only Error, and joins at the end. The weak spot is the join. If Stamp throws something other than Error, or the test leaves early, the thread is still joinable when it is destroyed and the process terminates. The same setup would also have to be copied into every test that needs a late writer.

I'll use a LateCommit helper, probably in the data fixture, that takes the SQL, exposes the row count as Changed and commits after a delay. I assume its destructor waits for that commit. The test keeps the helper in its own block around the Stamp call, so the commit has finished before the refusal message is checked, and the thread is joined on every way out of the block. Once nothing here uses std::thread directly, the thread include can go. The test should still assert that exactly one row changed, and that Stamp refuses with the exact "Another program is changing these cheques…" message.